Saving a ROM fails today when the file itself may be written but its folder may not, because the temporary file cannot be created there. A replaced file also loses its owner and group. Long file names can make the temporary name too long, and a killed save leaves temporary files behind. Saving should still work in these cases and keep the file's identity.

Right now WriteFileAtomically builds its temporary name from the target's own name plus ".tmp-XXXXXX". A name near 255 characters pushes that past the filename limit. It copies only the permission bits onto the new file, so a replacement made by another user changes the file's owner. When mkstemp fails with EACCES in a locked folder, it throws 70 even though the file is writable. I'll switch to a short fixed prefix with six random characters. That prefix lets me remove stale temporaries of exactly that shape before each write, which replaces the test's manual cleanup loop. I'll fchown to the old owner and group, falling back to the group alone, then fchmod, because chown can clear set-id bits.

When mkstemp fails with EACCES or EPERM on an existing file, I fall back to writing in place: open, write everything, ftruncate, fsync. That loses atomicity, so callers need to know it happened. The function returns a FileWrite value, and the save result probably gets a writtenInPlace flag to report it. Tests should pin down that the locked folder now succeeds in place, that mode, uid and gid survive under a 255-character name, and that one later write leaves only the target in the folder.